Several test programs each build their own "won table", with all four foundations filled ace to king. The flight tests, the trail tests, the benchmark-style frame timing program and the scene tests each carry a slightly different copy. The flight tests need to choose which suit sits on each foundation, while the others just use suits in order. These copies drift apart and make every new test re-declare the same setup. I want one shared way for tests to get a won table, with an optional suit order, so each test states only what it cares about.

In the flight test file, the local helper `wonTable` takes a reference to a C array of four ints. It resets `game.state` to a fresh `sol::State` and fills piles 2 through 5 with ranks 1 to 13 of the matching suit, all face up. Most callers declare `{0, 1, 2, 3}` only to satisfy the signature. Only `LaunchOrderAndSpeedsFollowTheSeedAlone` really depends on the order, because it checks `flyingCards[k].card.suit` against `other[k % 4]`. The other test programs write the same loop inline or in their own local helper, always with suit equal to the foundation index.

I'm moving this into a shared support header, `support/Tables.h`, that all of them include. The shared `wonTable` will return a state instead of writing into the global `game`. That keeps it usable from engine-level tests that work with their own `sol::Game`, and it makes the assignment visible at each call site, so I write `game.state = wonTable(...)`. Since a C-array reference parameter can't easily be defaulted, it will take a `std::array<int, 4>` with a default order of 0, 1, 2, 3. Tests that don't care then call `wonTable()` with no argument. The order-sensitive test passes a `std::array`, and because `std::array` indexes just like the old array, `other[k % 4]` still works. That file now needs `<array>`.

The cards the helper builds must stay exactly the same: face up, piles `f + 2`, ranks ascending, suit taken from the order. The seed-driven launch order test compares suits and motions against the foundations, so any change in pile indexing or rank order would show up there. The `sameFlight` comparison and the `dt` constant stay local to this file. The other programs, meaning the timing main, the trail fixture's `fly`, and probably the scene tests' foundation builder, switch to the shared helper in the same sweep.

No new behaviour needs testing. The existing flight assertions (52 cards, suit per launch slot, launch cadence, stall cap, end of flight) will confirm that the shared helper reproduces the old tables. If the default order were wrong, the tests that used to pass `{0, 1, 2, 3}` would probably still pass, so the explicit-order test is the one that really exercises the parameter.